Several parts of the project each carry their own copy of ASCII case-insensitive comparison and whitespace trimming: the HTTP client, the test HTTP server, and the offline server and store. The copies have drifted. Some use the locale-aware `tolower`, and each trims a slightly different set of characters. We want one shared set of string helpers used everywhere. Header parsing and case-insensitive header lookup in the client must behave exactly as they do today.

In the client, `on_header` splits each raw header line at the first colon. It trims both halves with a local `trim`, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF. `Response::header` looks names up with a local `iequals` built on `std::tolower`. The same pair of helpers appears, with small differences, in the test server. The offline code has its own `ascii_lower`-based `iequals` and `same_name`. The problem is duplication, not a bug in the client.

I will switch the client to the shared helpers: the shared case-insensitive compare, plus the start and end trims. The trailing character set cannot be a bare default trim, because curl hands over lines that still end in CR/LF and those must go. So I will use a small `header_part` that trims the start, trims the end with " \t\r\n", and returns a `std::string` ready for `emplace_back`. That keeps both call sites on one line and records why the end set is wider. A one-size `trim` would probably lose the line ending, or would strip more than blanks from the front.

Edge cases to check: whatever the shared start trim removes by default. The old code only dropped spaces and tabs in front. If the shared one does more, a name or value could change, so that needs a look. The shared compare is probably pure ASCII, while `tolower` depends on locale. For bytes above 0x7F, that is a narrowing I accept. Tests should pin down three things: a header line with padding and a trailing "\r\n" giving clean name and value, `header("content-type")` matching "Content-Type", and non-ASCII bytes not matching their ASCII look-alikes.